Calling `NativeEngine.recommend_area_items()` from Python always raises a not-implemented error, so users cannot ask which area item to level up next for a deck of their cards. The method should return a ranking of each area item's next level by power gained per coin, using the region's data and the user's data. Failures should surface as RuntimeErrors, and the work should not hold the interpreter lock, so that other Python threads are not blocked while it runs.

Today `rank_area_items` ignores its arguments and returns `raise_not_implemented("NativeEngine.recommend_area_items()")`. The Python wrapper already parses the card ids and user data and looks up the region, so only the body needs filling in. The ranking logic lives in the auxiliary area-item recommendation code: I call `recommend_area_items` with the region's `area_ingame_tables`, the user, the region's `master_data` and the card ids, then `write_area_item_upgrades` to turn the result into a string. Because no Python objects are involved, I wrap both steps in `ReleasedGil`. Before releasing the lock I copy the `shared_ptr` out of the `UserDataObject` so the user data stays alive even if another thread replaces it. Creating the Python string or raising must happen after the lock is back, so I keep the outcome in an `optional<Result<std::string>>` declared outside the scope and check it afterwards. An error becomes `raise(ErrorClass::Runtime, ...)`.

The function no longer needs to own the card ids, so it takes them by const reference and the call site stops moving them. The include for the pending stub gives way to the recommendation and released-GIL headers. Tests should check that a valid deck returns a string, that an engine-side failure such as unknown card ids raises RuntimeError, and that calls from several threads at once work.